Importing channels from CSV is too loose, and it can quietly change data. Frequency text such as "145,5", "146.5 MHz", "1e2", "nan" or "inf" may be taken as some number when it should be refused with a clear message. Tone text is turned into bytes by the tone list, so a code that another program stored and that is not on the list can come back as a different code. Re-importing a grid should only write the fields that actually changed, and must keep every other byte exactly as it was. Otherwise a round trip through a CSV damages images made by other tools.

Today frequency text reaches the image through TextToFrequency and FrequencyUnits, which rest on ParseFrequencyUnits and ScaledCount. Nothing there checks that the whole string is a plain decimal. I want a strict reader that gives the same units as FrequencyUnits whenever it accepts. It should take surrounding white space, a bare whole number, a trailing or leading point, and nothing else. That means no comma, no unit, no sign, no exponent, no nan or inf, no lone point, no empty string, and no non-ASCII digits such as Arabic-Indic ones. A general floating-point parse looks tempting, but it accepts exponents and infinities, and it may depend on locale. So I gate the existing parser behind a plain-decimal check rather than replacing it.

Tones are the harder part. TextToTone only knows the texts of the tone table. ToneToText, however, shows any byte pair, non-BCD nibbles included. A DCS pair with high byte 0xAA shows as "D4205N", because 0xAA minus 0x80 gives 42 hundreds. Several pairs can show the same text, since a low nibble may run up to 15, and "D6415N" is one such text. So the reader has to do three things. It reads listed texts the way TextToTone writes them. It reads any other text only when exactly one pair shows as it, and then as that pair. It refuses everything else, and says it refused because of ambiguity when more than one pair matched. Searching all 65536 pairs each time would be slow. Instead I parse the CTCSS or DCS form, and for each candidate high byte work out what the low byte must hold. I let ToneToText itself decide whether a pair shows exactly as the text, so the reader cannot disagree with the display.

The test for this walks every pair and groups the pairs by the text they show in English. For each text it checks four things: whether the text is read, whether the ambiguous flag is set, that an unlisted text is read as its only pair, and that whatever is read shows as the text again. A few spot checks round it out. The Chinese "无" gives 0xFF 0xFF. "D6500N" and "067.0" are refused because no pair shows them. "D6415N" is refused as ambiguous.

Encoding also needs an exact path. EncodeChannel writes every field from the texts, so a decoded-then-encoded row can move a tone to its listed form. It can also rewrite power bits 11, which have no text, or the name bytes after a code past the radio's characters. The new encoding compares the incoming texts with what the record decodes to, and writes only the fields that differ. Into an empty record it writes the texts as given.

Its test fills record 5 with odd bytes: high byte 0xAA, power bits 11, and a 0x25 after the name's first byte. It then runs all 65536 tone pairs through decode and exact encode, and the image must stay unchanged each time. It also alternates English and Chinese decoding on the low bit. After that, changing only Scan to "No" and Rx tone to "D754I" must yield one exact hex string for the record, with the name byte 0x25 kept. Encoding into a fresh image must keep "D4205N" and the name "A".

Beyond the codec, the CSV importers probably need to use the strict readers. Their refusal messages change to say "is not a frequency" and similar, and their round-trip tests should now demand that every byte is kept.